The resources test suite has grown beyond its subject. Besides safe formatting and the two string tables, it checks how resource lookup walks its search paths, using temporary folders and a global override that must be reset afterwards. That check does not belong with the string and formatting tests and makes this suite depend on the locator. The suite should cover only safe formatting and the English/French string tables, so it stays small, self-contained and easy to read.

Right now TestResources has three kinds of checks. It tests safeFormat against a table of cases. It tests that the "en" and "fr" tables from StringTable::loadTable have the same keys and that the English one has no empty values. It also has lookupFollowsTheSearchPathsInOrder. That last test builds two QTemporaryDirs and writes an "unrar" file into each, plus images/x.svg in the second. It points ResourceLocator at both folders through setSearchPathsForTesting and restores them with a scope guard. It then checks that the first match wins, and that a folder, an absolute path, an empty name and an unknown name all resolve to nothing.

I am dropping that test from this suite, together with the ResourceLocator.h and QTemporaryDir includes that only it used. The suite then needs only SafeFormat, StringTable, QSet and QTest. The controller tests still call ResourceLocator::find for the unrar helper and skip when it is missing, so lookup is still exercised there, though only indirectly. Whether the search-path ordering and the refusal cases need their own check somewhere else, and whether setSearchPathsForTesting still has callers, is something I still need to look into. This suite should not carry them either way.

Nothing else in the suite's behaviour changes. The only other edit is splitting the long QCOMPARE of the two key sets across two lines. The test that remains should still pin down equal key sets, no empty values, and StringTable::text returning an unknown key such as "NoSuchKey42" unchanged.